A set-address request always goes out on every network interface, even when we already know which interface the target board answered on. That means boards on other links see a request that is not meant for them. I want the caller to be able to name one interface for a set-address request, and still be able to choose every interface. The request must reach the board either way. When one interface is named, the other links must not see the request. This matters on hosts with several interfaces, where flooding every link is noisy and can mislead simulators or other tools listening there.

Today `SendAddressRequest(fixed, target)` takes only the settings and the MAC. In `setAddressReachesBoardOffTheDefaultRoute` the board with MAC `Mac(2, 2)` sits behind the second interface and replies as `@lf-a2`. The test then waits with `QTRY_COMPARE` until both simulators have recorded the request: side 1 (a comment notes its copy may be written after the reply) and side 2. So the test treats sending on every link as the only behaviour. I want the engine call to take an interface index as well. Zero means every interface, as now. A real index means the request goes out on that interface only. An index fits because it is probably what the socket layer already works with, and the test can get it from `if_nametoindex`.

I will make the test data-driven with an `interfaceName` column. One row leaves it empty, which maps to index 0. The other row uses `kInterfaces[1]`, the board's own interface. In both rows the reply from `Mac(2, 2)@lf-a2` must come back, the result must be 0, the settings must match, and side 2 must record the request. The address listing at the end stays the same for both rows.

The hard part is side 1. For the every-interface row it must have the request, and for the single-interface row it must not. Proving absence with `QTRY_COMPARE` against 0 is useless because it passes at once, before the simulator has written anything. So I drop the early wait on side 1. Instead, after the later search in the test, I wait until side 1 has recorded that search, kept in `search`. I am assuming that simulator writes requests in the order they arrive, so everything sent before the search has been written by then. After that, a plain `QCOMPARE` of the set-address count on side 1 against 1 or 0 is reliable. I should confirm that ordering assumption holds in the simulator's log.

One edge case is that `if_nametoindex` returns 0 for a name it does not know. That would quietly turn the single-interface row into the every-interface row, and the zero-count check would then fail with a confusing message. It may be worth checking that the index is non-zero when a name is given. Beyond this test, the engine's declaration and every existing caller of `SendAddressRequest` need a look. Callers such as the command-line tool may want to pass the interface a board was found on, and those that do not should pass 0 or rely on a default, so their behaviour does not change.